Loading a large internal data table blocks the GUI thread until every row is in the model. The same happens when a template's model is reloaded, once to drop the old rows and once to fill in the new ones. With many thousands of rows the application freezes for the whole time. I want large loads and reloads to give the thread chances to handle its events between chunks of rows, while a table small enough for one chunk loads straight through. A reload must keep refilling the same model object, because other holders keep references to it.

Today loadDataTable builds item batches on the thread pool through RowBatches and appends each finished batch on the calling thread. It ends with batches.finish(), which blocks until everything is built. reloadDataModel makes a fresh QSharedPointer model, loads it, and puts it with putTableModel. So nothing ever yields, and a reload swaps in a new object rather than refilling the held one. The cause of the freeze is simply that the join and the waits never give control back.

I don't want loadDataTable to call processEvents itself, because the store layer shouldn't decide how the thread yields. Instead I'll add a thread-local, nestable LoadPauses hook. The caller installs a pause callback, and the load calls LoadPauses::between() at safe points: before starting every batch after the first, and while draining the remaining batches. RowBatches gets an optional whileWaiting callback that polls the oldest future every 5 ms and calls it while that batch isn't ready. That means pauses also happen during the pool build, not only between appends. A load of a single batch must not pause at all, so the waiting callback and the drain loop both check batchesRead > 1. between() also hits dataLoadFaultPoint("pause") so fault tests can fail there.

For reload, a held model gets emptied in place. Rows are removed from the end, at most BatchSize at a time, with a pause after each chunk that leaves rows behind. Then clear() and loadDataTable refill it. A template with no held model still gets a new one. Nobody may use that model mid-reload; I'll document that in the header. The test should cover an empty table, exactly BatchSize rows, BatchSize plus one, and several batches. It should check that pauses happen only when there is more than one batch, and that each pause sees a row count that is a multiple of BatchSize and below the total. On reload the model pointer must stay the same, the rows must be unchanged, and the first pause must come after one batch has been removed.